When a BSP node is small enough for direct pairwise intersection, the crossings are first collected in a temporary scratch array and then copied one by one into the data's crossings. That extra buffer and copy loop cost time and memory. Crossings should be written directly into their final destination, with the same results on success and on failure.

Right now canonical_form_except_intersections grabs m_data->get_temp_crossings2(), clears it, and hands it to velBSPDirectIntersection::intersect. On success it appends each element to m_data->crossings(), clears the scratch, sets m_crossing_count and returns 1. On failure it clears the scratch and falls through to the division limits. The scratch buffer exists only to keep a failed attempt from leaving partial crossings in the real array. If intersect itself removes what it appended when it gives up, the scratch and the copy are unnecessary, so I can pass m_data->crossings() directly.

That depends on intersect truncating back to its starting size on every failure path, including an early exit partway through. I still need to check or add that in the direct-intersection code, probably by recording the size on entry. After the change get_temp_crossings2 may have no other callers, which is also worth checking. A test should run a node where direct intersection fails and confirm crossings() keeps its earlier contents and size. It should also confirm that a successful run appends exactly what the copy loop used to, in the same order.